When a claim on a busy parallel port is interrupted by a signal such as Ctrl+C, the limit wrapper claims again. Parport keeps the interrupted claimer on its wait list, so a second claim corrupts that list, and the next claim on the port after the panel exits oopses the kernel (seen on Debian's 6.1). The call must run only once. A signal that arrives meanwhile should end the panel cleanly.

At present withinLimit runs the call in a loop while it returns EINTR and the steady clock is still before the deadline. Any EINTR that is left is then turned into ETIMEDOUT. So a stray SIGALRM or Ctrl+C makes the device claim the port again. Parport still has the first claimer on its wait list, and the repeat claim adds it twice. That is the corruption. I could try to tell our own timer's signal apart from other signals and retry only on those. But a retried claim of any kind is the fault, so I will make the call exactly once. If it returns EINTR after the deadline, it becomes ETIMEDOUT. An EINTR before the deadline is returned as it is. The header comment has to say this.

Callers then have to cope with an early EINTR. Such a signal ends the panel anyway. So main should check whether an ending signal has already come, reset the port and end by that signal, and do all of this before dropping root. The test should cover four cases. A call that sleeps is cut at a whole-second limit as well as a fraction. A call with data waiting returns at once. SIGALRM or limitSignal() sent early ends the call at once with EINTR, is not read as the timeout, and reaches its own handler. The call is never made a second time. The ioperm ENOSYS case in kChoices and the fd filter in sleepsIn go with the rest of this change.